When a scenario's "aircraft" command names an aircraft file whose path has non-ASCII characters, the file name and path handed to the simulated X-Plane are garbled. They should reach the simulator as UTF-8, the way the real simulator reports them, so tests with such paths behave like the real thing.

Today the "aircraft" branch of CCockpit::Execute builds the path from the scenario text through TOOLS::PathOfUtf8. That step is correct. It then passes file.filename().string() and file.string() to VSIM::SetUserAircraft. On Windows, path::string() converts through the narrow code page, not UTF-8. Any character outside that code page comes out mangled, or the call may throw. The simulator hands plugins its paths as UTF-8, so the fake has to do the same.

I convert both values through the wide form and then narrow them to UTF-8 with TOOLS::Narrow(TOOLS::WideOfPath(...)). I do this for the file name and for the full path. I add a comment saying why. I don't use u8string(), because under C++20 it returns std::u8string and would need a cast. ReadAcfIcao still takes the path object itself, so it needs no change. A test should load an aircraft from a folder or file with accented or CJK characters. It should then check that the name and path the simulator reports match the UTF-8 text written in the scenario.